Rotavue can only open its own spin bitmaps. A user who has an ordinary photo in any format has no way to make it into a spin picture. The program should import any picture Qt can read. It should fit the picture to the frame and reduce it to fewer colours, leaving palette room for the spin colours. This should be possible from the window and from the command line.

The Dialogs class is the single place where the window asks the user for files and choices. Tests replace it with a scripted version, and it already handles open, export and font choices. Importing needs two new questions: which picture to use, and how to fit, reduce and dither it. I add them as virtual methods next to the existing ones, importFileName and importOptions. That keeps the main window from calling Qt dialogs directly, and the scripted test double can answer them. The header now includes the import header, because the options dialog takes an ImportSource and fills in ImportOptions.

The options dialog also gets the document's spin colour count, because the number of picture colours has to leave room for those. A cancelled file choice returns an empty string. A cancelled options dialog returns false and leaves the options as they were. The test double should record the spin count it receives. A test should then check that Ctrl+I produces an unsaved document with no file, and that nothing is written beside the source picture.